Importing a pool published as a PDF fails today: the loader refuses any file starting with "%PDF" and tells the user to find the .docx or text instead. Pools are often distributed only as PDFs made from the Word file, so users need PDFs to load like the other formats.

Load picks a reader by the file's first bytes, whatever its name says. A zip header goes to DocxReader, the OLE header of Word 97-2003 gets a one-line refusal, and "%PDF" throws "PDF files cannot be read". The header comment says the same: a .docx or plain text, nothing else. I am routing PDFs to a PdfReader that returns a PoolDocument the way DocxReader does. I am also tightening the sniff to "%PDF-" with five bytes, since every real PDF header has the dash and a text file that merely begins "%PDF" should fall through to FromText. The comments on the class and on Load need to name PDF as an accepted input.

The old test used a two-line PDF header as its PDF case. That file has no body, so it should now fail with a "cut short" message from the reader rather than the old refusal, and the test should expect exactly that. Other tests should load real PDF text and pictures, but those belong with the reader.